When the device answers a query, the host reads the answer in chunks and decides the answer has ended once the line has been quiet for a short gap. A byte takes about 0.19 ms at 57600 baud 8N2, but today that gap can only be a whole number of milliseconds, so it is set to 1 ms. On Linux the wait is also rounded up by the millisecond-based poll. Every chunk ends with one such wait, so reading an answer is slower than it needs to be. The end-of-answer gap should be settable in fractions of a millisecond, around three byte times, and each platform should honour it closely.

Today `ReadFollowing` takes an int `gapMs`. It saves `m_timeouts`, overwrites the read constant and interval with the gap, calls `ReadBlock`, then puts the old timeouts back. `ReadBlock` takes its bounds from `m_timeouts.ReadTotalMs(count)` and `m_timeouts.readInterval`, and it waits with `::poll` using an int slice from `SliceMs()`. So nothing below a millisecond can get through: the constant is an int, the timeout fields are probably ints too, and poll's timeout is whole milliseconds. A 0.6 ms gap is not possible.

I will have `ReadBlock` take `totalMs` and `intervalMs` as doubles instead of reading `m_timeouts`. `Read` will pass the port's timeouts explicitly. `ReadFollowing` will pass the gap as both bounds, or -1 and 0 when the gap is 0, so it only takes what is already waiting. This also removes the save-and-restore of `m_timeouts`, which was fragile. I am not widening the timeout fields to double, because that would spread into every user of the port's timeouts.

For the wait itself I will use `ppoll`, whose timespec has nanosecond resolution. The remaining time is the smaller of the total and the gap deadlines, from `RemainingMs()`. A small helper converts it to a timespec: it caps the wait at `kIdleSliceMs` and rounds up to a whole microsecond, so a short gap is never cut short and never stretched to a full millisecond. A negative remaining time would produce an invalid timespec. The expiry check just before the wait should already break out in that case, but I want to confirm it covers both deadlines. An unbounded total probably reports a large remaining time, and the cap handles that.

The Windows read also needs a path for waits under a millisecond, because its timeouts are whole milliseconds. The header comments and `kAnswerGapMs` have to change to match. Tests should check the conversion, for example that 0.6 ms becomes 600 µs and that long waits are capped. They should also check that `ReadFollowing` with a fractional gap stops about that long after the last byte, and that a gap of 0 only drains what is waiting.